The padded box-average scaler accepts stored sizes that cannot be padding at all: a stored width or height of zero, or one larger than the padded source size. Today it quietly clamps these and produces a result with a wrong or meaningless padding scale. Such input should make the scale fail cleanly, so callers never get a bad image or nonsensical texture-coordinate scale from it.

Right now ImageScaler_PaddedBoxAvg::Scale clamps m_storedWidth and m_storedHeight to the source size with ternaries before calling BoxAverage, and clamps again when computing m_paddingScaleX and m_paddingScaleY. The stored block's rows are m_storedWidth long, so if the stored width exceeds m_sourceWidth, clamping it probably makes BoxAverage read rows with the wrong length. A zero stored dimension is not caught either. The padding scale then becomes the source size over -0.5, which is negative. None of these cases is a real "padded" block, so no clamp gives a correct answer.

I want Scale to reject them: if either stored dimension is zero or larger than the matching source dimension, set m_ok to false and return before touching the data. I'll note in Scale that Setup then frees the block, and I'll add a line to the header comment saying Setup fails in this case. Once the bounds are checked, the ternaries are no longer needed, so BoxAverage and the scale formulas can use the stored sizes directly. Equal stored and source sizes stay valid and give a scale of source over (source - 0.5). Tests should cover: zero width, zero height, width over source and height over source all fail; an equal size succeeds; and an ordinary padded case gives the same pixels and scale as before.